The recovery dialog that appears at start after a crash is hard to read. The file column sits in the middle, so a long path or a "Cannot be recovered: …" message pushes the last-change time off to the right or wraps untidily, and the full text cannot be seen. The user should see the document name, then when it last changed, then the file or problem last. That last column should fill the remaining width, shorten long text without wrapping, and show the full text on hover. The dialog should also be a little wider.

Today RecoveryDialog builds a three-column QStandardItemModel in the order Document, File, Last change. The File cell holds either the saved path, "(never saved)", or "Cannot be recovered: %1" with the problem text. These are the longest and least predictable values, yet the column sits between two short ones. The header stretches the last section and resizeColumnsToContents sizes the rest, so a long path makes the middle column wide and the date is pushed away or squeezed. Nothing shortens the text, and no tooltip recovers what gets cut off.

I will move the file/problem cell to the end and put Last change second. That column stretches into whatever width is left. I'll turn word wrap off and use middle elision so both the start and the file name of a path stay visible, and give that item a tooltip with its full text. Since the items are already not editable and NoSelection stops rows being selected, I'll drop its focus too, so no stray focus frame is drawn on a cell. Another option is to keep the order and stretch the middle section. But then the date column's position depends on path length, and the variable-width content would not be at the edge where elision reads naturally. I'll also widen the default size from 560 to 640.

The row order changes column indices. The test in DialogListsTheWorkAndAnswersByItsButtons reads the path and the "damaged" problem from column 1, so it has to read column 2. It should keep checking that the path is exact and that the problem row mentions "damaged". A screenshot of the dialog would help review the layout with a home-folder path, a never-saved document, and a damaged record with no date. The empty date must still give an empty cell.